When the ASC stage meets a malformed sample line, with time running backwards or a sample off the recording grid, the library itself pauses and exits the process. That is awkward for tests, fuzzing and embedding code. Instead the library should report the corruption and return to its caller. The driver should then end the run with the same console output and pause as before.

Right now StopOnCorruption prints the corrupted-file line and the log pointer, calls Varnix::Platform::Pause, and then calls a global exit hook. By default that hook runs std::exit(255). Tests swap in a hook that counts the stop, and the fuzz harnesses one that simply returns. The parse then fails and ProcessStage adds the generic "processing version" error. So library code kills the process, and every non-driver caller has to remember to install the hook. I plan to drop the hook completely. StopOnCorruption will set a member, myCorruptionStop, and StoppedOnCorruption() will expose it. ProcessStage clears the flag at entry so that a reused AscRawData starts clean. When the flag is set, it returns false without adding the extra error line, because the stage has already given its last word.

The driver maps the flag to a new AscCorrupted outcome. Finish pauses and returns ExitStatus(-1). I still need to check that this really gives status 255. Test helpers will count stops from the flag. The fuzzers no longer set a hook. The death test gives way to a test that shows the stop returns to the caller and that a following good run clears the flag. The output should end on the WARNING line.